Today the restore and preview jobs work out which rows to write by asking the candidate list itself which rows are selected. That ties the background job to selection state that the window owns and that stays clickable while the job runs. The window should instead decide which rows go to a restore or a preview and hand them over when the job starts. A restore must write exactly those rows, each once and in row order, whatever happens in the views meanwhile. A preview must show the lowest of the rows it is given.

At present `restoreSelected` walks every row of the `CandidateList` and keeps those for which `list.isSelected(row)` is true. When the destination is not on the source drive, it copies them into a local `chosen` vector before writing, so a click during the run does not change what gets written. The destination-on-source branch runs earlier and reads `isSelected` row by row as it builds the failure list. `previewFirstSelected` probably also scans the list for its first selected row. In every case the job depends on the list carrying the selection, and I want the selection to live with the window rather than with the list.

I will have both bodies take the rows explicitly. `restoreSelected` takes a `std::vector<int32_t>` by value. That makes the job's snapshot its own copy: the caller takes it when the restore starts, and nothing the window does afterwards can reach it. The on-source branch and the writing loop then iterate over that same vector, which removes the inconsistency between them. Passing a const reference would have been cheaper, but the window's selection stays live during the run, so holding a copy is the point. `previewFirstSelected` only reads the vector once at the start, so a const reference is enough there. It writes the lowest row it is given, which it has to find itself, because the caller's order is not promised.

Since the caller now builds the vector, I cannot assume it is sorted or free of repeats. A row given twice would fail on its second pass, because its name is already in `writtenNames`. So I sort `chosen` and remove duplicates before the on-source check. Rows are then written in row order and each once, and the failure list for the on-source case is ordered the same way. That needs `<algorithm>` where the sort happens. The progress bar divides the row by `count`. Before, the loop only ran for rows below `count`, so a zero `count` could not be reached. Now the rows come from outside, so I guard against `count` being 0 and report 0. The counts beside the bar stay `handled` out of `chosen.size()`.

The window's restore and preview commands have to take their snapshot and pass it in. The test fixture should hold a `chosen` vector instead of setting selection on the list. The tests should pin down four things. Progress should follow rows 2, 5 and 9 with counts out of 3. A vector such as {2, 0, 2} should write two files, in row order. A restore limited to row 0 should still leave the other temporaries alone. Changes to the caller's selection during the run should not affect what the job writes.